The program decides in several places whether bytes are valid UTF-8, and the places disagree. The message text cleanup rejects overlong forms, surrogates and code points above U+10FFFF. The validity check elsewhere and the UTF-8 to ANSI conversion let some of these through. The same string can pass one place and be treated as malformed in another. All of them should apply one strict rule.

messageText currently works out the sequence length itself. It takes 2, 3 or 4 from the lead byte ranges, checks the sequence fits before the end and that the continuation bytes are 10xxxxxx. It then rejects E0 followed by a byte under A0, ED followed by A0 or more, F0 followed by a byte under 90, and F4 followed by 90 or more. That matches the new shared platform::utf8SequenceAt, which returns the length of a well-formed sequence at a position (1 for ASCII) and 0 otherwise, including when the sequence is cut off by the end of the text. So I can replace the local code with a call to it, and the result here should not change.

The real fixes are in the other callers that share the helper. validUtf8 takes any E0..EF lead without checking the second-byte range. utf8ToAnsi accepts any lead byte of the right bit pattern. The C1 control check (C2 followed by a byte under A0) belongs only to messageText, so it stays there, running after the shared test. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end, and C2 80, and check that all callers agree.